When the learning board fails to load a game's data, the error box shows only the short message "Ошибка загрузки. Недостаточно памяти". Nobody can tell which file caused the failure. The box should keep that wording as its first line and then name the file that failed, so the broken or missing resource can be found.

Today the load-failure test on the learning board expects the dialog text to equal exactly "Ошибка загрузки. Недостаточно памяти". That text is all the user gets, even though the loader knows which file it was decoding when it failed, here the missing-letter state's alphabet. Other messages seem to be moving the same way. The sound errors already name their file, and the engine's box for a broken file adds a reason on a new line. So I want the load error to keep its original words as the first line and add the failing file's name after it.

I'll change the message to the design's text, then a newline, then the file name. I won't rewrite the first line. In the test I'll split the dialog text on '\n' and check the first line against the old message. Then I'll check that the full text contains f.fileName(), so the test doesn't depend on the exact path layout. The rest of the test stays as it is: one dialog, PicGameBuffer made before the failure, and MakeWBuffer and SndLetterPanels still null.